The rename preview has three problems. When I step from one HTML file to the next, the preview can keep showing the earlier page instead of the new one. Relative links in a previewed HTML file are resolved from wherever the preview page is written, not from the file's own folder. A link back to the file itself is also treated as leaving the page. Pictures named .jpeg or .jpe are JPEGs, but "save as" and overwrite-save only recognise .jpg. The preview and saving should treat all three JPEG extensions the same way.

Every HTML preview goes through WriteTempPage. It writes the converted page to the same TempPage() file, then calls setSource with an empty QUrl followed by setSource with that file. The intent is to force the browser to read the file again. Because the address never changes between previews, this blank-then-set dance is what is supposed to make a new page appear. Stepping through two HTML files in a row still seems to leave stale content, probably because the view does not reread the rewritten file this way. I would rather say it directly. If the view already shows the temp address, I call reload(). Otherwise I call setSource with it. That states the intent plainly and does not depend on the empty-URL trick.

In webPrevBeforeNavigate, the target is resolved against webPrev_->source(), which is the temp page. A link such as other.html therefore resolves into the temp folder, while the search paths already point at the file's own folder. The right base is the previewed file. So when the source equals the temp URL, I substitute a file URL built from DiskPath() and resolve against that. A link that points at the temp page or at the file itself, once the fragment is stripped, counts as staying on the page: it scrolls to the fragment if there is one and returns. Everything else falls through to the existing "other page" question. When the source is not the temp page, I keep using it as the base.

For saving, mnuSaveAsClick compares the lowercased extension against ".png", ".bmp" and ".jpg". That lets ".jpeg" and ".jpe" slip into the branch meant for other extensions. mnuSaveTextClick compares currentExt_ against the same three strings. The format is already computed through img::FormatFromExtension, which compares case-insensitively and now maps .jpe to JPEG as well. So I will decide from the format, not the string, with a small helper that accepts Jpeg, Png and Bmp. In overwrite-save, any format outside those returns early. Any JPEG extension asks the Exif question before saving, and Png or Bmp saves directly. Deciding from the format also covers upper-case extensions such as .JPE in both places, whatever case currentExt_ carries.

One edge case: the Save As branch still falls back to currentExt_ when the target has no extension, and that fallback should keep working unchanged. Another: the JPEG question must stay tied to the format, so a .jpeg overwrite asks exactly as .jpg did.

Tests should pin down four things. Saving to c.jpeg and c.JPE produces files that load as JPEG. Stepping with btnNextClick across consecutive HTML files shows each file's own text. The relative link other.html still raises the navigation question, with the file's folder as the base. Resolving a link to the previewed file's own name should be checked to scroll rather than ask.